A test that records the JACK output and changes the sound partway through cannot tell where in the recording its change lands. The recorder only reports whether the take is done and what it holds. Tests need to know how far the recording has got, so they can check the audio from the point of a change onward.

Right now the recorder has StartTake, TakeDone and Take. Take stays empty until the whole recording is complete. The process callback fills take_ under takeLock_, but it only tries that lock so it never waits for the test, and it keeps its progress in the atomic taken_. A test that changes something mid-recording, such as a coupler's destination or a key release, has no way to place that moment in the samples. I'll add a read-only Taken() that loads taken_ with acquire ordering. Because the callback advances it a whole cycle at a time, the count marks a cycle boundary, and the change falls from the end of that cycle on.

Reading the atomic instead of taking the lock matters. A cycle that finds the lock held is lost from the recording, so polling must not hold the lock. I'll document that on takeLock_ as well, since TakeDone's polls already do without it. Because of that lost-cycle case, a test should probably check that the recording has no gaps while it is being polled.